The waiting-message cursor can only be composed over a kept picture once the whole stage is still. A page shown over a frame animation, or over a fading background, therefore keeps redrawing everything just to move the cursor. Any screen with moving parts should instead keep its still layers, refresh them whenever they may have changed, and give pixels identical to drawing in full every frame.

Today the header comment ties the kept picture to still frames. The still layers go into FrameCache only on a still frame after the first one following a change, and a single flag, shown_is_current_, covers both "the picture shown" and "the picture kept". That only works while the cache is filled under IsStill. I want HasMovingParts to decide on its own whether to compose, since it is now asked after IsStill and is guarded in GameUnit against shake, stacking and overlays. Then the cache has to be redrawn whenever the still layers may have changed, not only once the stage is at rest. So I split the state into two flags: shown_is_current_ for what is on screen, and cache_is_current_ for whether the kept picture holds the last frame's still layers. Folding both into one flag would let a stale cache be composed under a moving layer.

Edge cases include the first frame after a disturbance, the dialog window fading (HasMovingParts now requires Alpha >= 1 and no draw-list entries), and frame animations that change frame while staying otherwise still. The test should pin frame-by-frame pixel equality with full drawing. It should cover a background fade and a looping frame animation, over enough frames to reach the last page.